Several files, this test file among them, no longer match the project's clang-format style. Some long test inputs and string-building statements are wrapped by hand, so running the formatter rewrites them. That means every later edit near them picks up unrelated whitespace noise, and a format check over the tree is not clean.

Please bring the formatting in line with what the formatter produces, in the tests and in the sources that changed alongside them. Nothing the tests check and nothing the code does may change. Once this is done, running the formatter again should leave every file untouched.

In this test file, three spots disagree with the formatter. The first is the `ReadRun` built from `Ged(...)` in `OnlyValuesBetweenAtSignsAreLinks`. The second is the same kind of `ReadRun` in `NumbersFarAboveTheRecordCountAreReplaced`. In both, the argument's continuation lines are aligned under the opening parenthesis of `Ged`, which pushes them far to the right. The formatter prefers to break right after `run(` and indent the whole `Ged(...)` call by four spaces, keeping the string pieces aligned beneath it. The third spot is the `lines +=` statement in `FarApartNumbersFindTheirRecords`. It is broken in the middle of the concatenation before `"@|"`. The formatter instead moves the whole right-hand side onto one continuation line, and it fits there.

None of this touches behaviour. Adjacent string literals concatenate the same way however they are wrapped. Each literal keeps its exact contents, including the `"1 CHIL  @I1@ "` piece with its double space and trailing space, which matters to that test. The expectations, such as the `Numbers{0, 0, 0, 1}` check and the report text beginning "Person @I9999999@: Nummer zu hoch", stay as they are. I choose to accept the formatter's layout rather than protect the hand-wrapping with `clang-format off` markers. The hand layout has no special readability value here, and such markers are better kept for tables laid out on purpose, like the one another test already guards that way.

The same pass covers the related files. Some long `ReportAppend` and `DropBackLink` calls in the family repair code get split. The empty constructor body in the export pass collapses to `{}`. The conditional that picks `FamilyAt` or `PersonAt` and the `WriteLine` header call are rewrapped. One over-long comment about note and source numbering is rewrapped without changing its wording. In the other tests, the `LoadText`, `starts_with` and `Ged` arguments are rewrapped. I need to be careful around German text with escaped UTF-8 bytes such as `\xC3\xB6`, so that no literal is split or altered.

No new test is needed. The existing tests have to pass exactly as before, since their inputs are byte-for-byte identical. The real check is that running the formatter a second time reports no further changes anywhere.